The bridge's tests cover the success path and calls made before initialisation, but not what happens when the engine underneath returns an error. Nothing pins down that the engine's own status codes reach the caller, or what the bridge keeps or releases afterwards. I want tests for three cases: the engine refuses to initialise, the engine fails a stop, and the engine fails a setup. This matters because a later change to how sessions and the current asset are cleared could otherwise break error recovery without any test failing.

The bridge entry points (SV_Initialize, SV_Play, SV_Stop, SV_Terminate) sit on top of the engine's C calls. SViOsApiState holds the current session and the current asset. The existing tests drive these entry points with a working engine. There is also the case where nothing is initialised yet, and there every call answers 1. What stays unpinned is how the bridge reacts when the engine itself answers with a failure status. I need tests that fix that behaviour in place before anyone touches the teardown or setup paths.

For initialisation, I can make the engine refuse without mocking anything. If I call SV_MediaTransformerInitialize with SV_TransformerEventHandler first, the engine already holds a callback, so its initialisation answers 1021. The bridge should then return 1 from SV_Initialize. SV_Play and SV_Terminate should also answer 1, and no event should be queued after DrainQueued. The test must call SV_MediaTransformerTerminate at the end, so engine state does not leak into later tests. That call needs the engine header and SVStatus for SVStatusSuccess.

For stop, the simplest way to force a teardown failure is to hand the state a handle the engine does not know. I can use the address of a static int, cast to SVMediaTransformerSession*, and install it with SetSession. Teardown then answers 4200, and SV_Stop should pass that through. A second SV_Stop should return 15. That shows the session is cleared whatever teardown returned. The asset set with SetCurrentAsset should still appear under SVAssetPathKey in SV_AssetDescriptor. In other words, a failed stop forgets the session but keeps the asset.

For setup, a missing file under a temporary asset root is a real engine failure. The first SV_Play must be non-zero and not 16, and it must leave the URL out-parameter untouched. I should not hardcode the exact status, since that belongs to the engine. The failed setup still leaves a session behind, so a second play answers 16. The following SV_Stop returns the failed session's own status, not 15. Whether the asset descriptor is empty afterwards should track whether that stop returned 0, because the asset is released only on success. After that, a second stop gives 15 and a new play no longer answers 16.

I am leaving the bridge code itself alone here. These tests describe what it does now, and another file adds direct tests of the engine's entry points alongside them. The assertions should pin the passthrough of engine statuses, the unconditional clearing of the session, and the asset being released only when stop succeeds.